When a device sends more upload bytes than it announced, the link trims the extra bytes and throws them away. A reader that asked for more than the announced count never sees them. The packet that carries the last counted byte should reach the reader whole, the excess included, with the error still logged. The reply that follows must still arrive as a reply.

Today smux_data_packet notices when remaining_data goes negative. It logs "#=> Error: too more data received!", shortens length by the overflow, and clears data mode. So the trailing bytes never reach link_queue_packet, and a reader holding a larger buffer loses data the device actually sent. I want to stop trimming and hand the whole packet over. Data mode still ends with that packet, so the overflow is bounded: no more than one packet of SMUX_BUFFER_SIZE bytes lies beyond the count.

The reader probably still needs to know how many of the queued bytes lie beyond the count, so it can decide how much to hand out. For that, link_queue_packet takes an extra excess argument, stored in RxPacket next to the bytes. The header declares it with a default of 0, so other callers stay unchanged. The reader code that consumes RxPacket still needs a look.

Tests should pin down both cases. In the framed and raw cases with little excess, all of it arrives and "OKAY" follows as a separate reply. With large excess, only up to the end of the packet arrives, and the reply comes in the same read.